When the root position is in the Syzygy endgame tables, the engine still searches every root move by its own evaluation. Today it can pick a move that throws away a tablebase win or draw, or wander instead of taking the fastest winning route. The reported score also ignores the tables. Root move choice and the shown score should follow the tables where they know the position, MultiPV lines should be ordered by the tables' verdict, and the stats should count table hits.

Right now the search state holds root restrictions only through RootIncluded, which is used when the user limits the root moves. Tables are not consulted at the root. The plan is to keep a TableRoot (RootTable) plus a per-move RootTableKept array in the state. RankRootByTables fills them once per search, from ResetForSearch after the root hash is pushed, and sets Count to 0 when the tables don't know the root. SearchTreeRoot then skips any move RootTableAllows rejects, and that check sits beside the existing RootMoveAllowed filter. It matches on the move code and the promotion piece, because underpromotions share a code. Where tables are absent, RootTableAllows must always return true so normal play is unchanged. I keep the search running over the kept moves, rather than just playing the table's best move, so MultiPV and the PV still work. RootTableKept can mark extra moves when MultiPV asks for more lines.

RootTableRank gives an ordering that SearchRootLines sorts on before it looks at the score. ShownScore replaces the reported score with the table result unless the search has found a mate. TableHits is a new counter that ResetForSearch zeroes, and the in-tree WDL probe bumps it. Tests should pin down three things. A KQK-type root with a losing blunder available must never play the blunder. The reported score should match the table's win or draw. With no tables loaded, root behaviour should be identical to before.